The cancel tests for burning do not reliably cancel mid-burn. They request a stop when the first "writing" progress arrives, but the write to a plain stdio file can finish before the stop takes effect. So the tests may not exercise a real interrupted write. We want cancel tests that always interrupt a write in progress. They should also check that the drive is left usable for the next burn.

Today the cancel tests in the burn job and burn command suites point the burn at a "stdio:" path backed by an ordinary file. The stop is requested inside the progress callback, or the line hook, as soon as the Writing phase appears. Nothing holds the writer back. The image is only a few thousand bytes, so the data may be fully written, or nearly so, before the token is checked, and the test cannot tell a true mid-burn cancel from a late one. I want a drive that is guaranteed to block. A named pipe does this: once its kernel buffer fills, the writer stalls until someone reads.

In the shared test helpers I'll add a small RAII class. It calls mkfifo and opens the read end with O_NONBLOCK, so the burner's open for writing doesn't hang. Address() gives the "stdio:" form. Drain() starts a thread that clears O_NONBLOCK and reads until EOF. The destructor joins that thread and closes the fd.

The tests request stop and then call Drain(). Draining unblocks the writer so it can notice the stop and close the pipe, and the thread can end. They guard on !stop.stop_requested() so Drain() is not started twice. The job test should also show that a normal burn to a fresh stdio drive still returns Done afterwards.